The notice board places each notice and its "-" button at fixed pixel positions. Every label is a fixed height of 35 and every row is 60 pixels apart. Long notices get cut off, and when there are more notices than fit, they run past the box. Notices should wrap to the board's width, show in full, and scroll when they outgrow the box.

Right now noticePlace(k, boardWidth) works out fixed geometry for each row. Labels start at k*60+20 with a height of 35. Buttons are 30 by 25 and sit 45 from the right edge. NoticeBoardView::show sets these rectangles directly on the group box. Word wrap is on, but the height never grows, so a long text gets clipped. Up to fifty notices can be shown, which simply runs off the bottom. Patching the arithmetic would not fix this, because text height depends on font and width. So I drop the hand placement. The board gets a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. Each show() builds a fresh content widget with a QGridLayout: a stretching label column, a "-" button column aligned to the top, and a final stretch row that keeps the notices at the top.

Since noticePlace and NoticePlace go away, the header comment changes, and the test that pinned their pixel values goes with them. clear() now has to take the content widget out of the scroll area, hide it and delete it later, because the clicked button may still be on the stack. It also still clears the buttons' object names so their numbers are free for the rebuild. A good test checks that after show(), labels and buttons are listed in order, with each button named by dismissButtonName for its notice.